The page view adds its own fixed 8 px body margin above the first line and below the last. It takes the larger of that and the page's own gaps. This is wrong when a page sets a different body margin. The view should take the vertical body margins from the page model, so spacing matches what the page declares.

Today gapAbove returns max(kBodyMargin, gapBefore) for line 0. blockHeight adds max(kBodyMargin, gapAfter) after the last line. So the view hard-codes an 8 px top and bottom body margin and collapses it with the model's gaps. A page whose body margin is zero or smaller still gets 8 px, and a larger one only comes through if the model already put it in the gap. The model now folds the body's top and bottom margins into the first gapBefore and into gapAfter. The view should therefore read those values straight. kBodyMargin stays, but only for the left and right margins, and its comment and the file header need to say so.

While I'm here, the body font's line spacing is computed in three places: the scroll bar page step, wheel scrolling and key scrolling. I'll factor that into one bodyLineHeight helper. A test should pin that a page with a zero body margin starts its first line at y 0 with no hidden 8 px. It should also check that the last block's height equals its text plus gapAfter exactly.